During a minigame, controllers and the other input seats have no idea which keys or pointer each seat should use. Only the keyboard works correctly. Each seat should be mapped to the right controls for that minigame while it runs, and the previous mapping should come back when it ends, whether it is launched from a match or from practice.

Today both launch paths call iniciarJuego directly on the new minigame. One is the lanzador lambda in TAplicacion::partida, the other is jugarMinijuego. Nothing publishes a per-seat mapping, so the seat layer probably still holds whatever map was set last. The roles are already known in TMiniJuego: the player on turn uses the pointer, and the opponents from oponentes(turno) each get their teclasUnaTecla key in increasing order.

I want a non-virtual jugar wrapper that opens a seats::Scope with asientos(e.getTurno()) and then calls iniciarJuego. The scope restores the earlier map even on an early return. I'm making asientos virtual so that games with other roles can override it. Because only jugar publishes the seats, both callers have to switch to jugar, and mini_juego.cpp needs board/equipo.h for getTurno. A test should pin the default map (pointer only for the turn seat, one key per opponent) and check that the prior map is restored after the game returns.